Two problems. A route that needs an account's mail server fails with a network error when the account is running but its connection is down, when it should say the account is unavailable. And the engine's last error belongs to no account, so removing an account leaves its error showing.

Today LiveAccounts::provider only checks that a provider runs for the id, and otherwise throws 404 "Compte indisponible". A route that takes the provider and issues a request while the server connection is down fails on that request instead. I am adding a connected() lookup. It reuses provider() and also checks status().connected, throwing the same 404 so callers see one consistent answer. I am keeping provider() as it is, because some callers, probably the learner and local reads, need the provider even while disconnected. Routes that hit the server switch to connected(). Which routes those are still needs a look.

lastError_ was a single string with no owner. setLastError now takes the account id as well, and the error callback given to createProvider captures the id. clearLastErrorOf only clears when the stored error belongs to that account, so purging one account never wipes another's error. purgeAccount calls it. Tests should check that connected() returns 404 for a running but disconnected provider, and that purging account A leaves B's error in place.